When no frame rate is entered, the buffer check takes the rate from the SPS. An SPS without fixed_frame_rate_flag is treated as 25 pictures a second, even when it carries its own timing. Users want a choice to use the stream's own timing instead, as the curve command already offers. The rate actually taken should also be remembered, so a later note can report it.

In BufferModel::apply_picture, a frame rate below 1.0 in the settings means the rate is read from stream_rate_. Today that uses only frame_rate_num and frame_rate_den, which publish_frame_rate sets to 50/2 whenever fixed_frame_rate_flag is not 1. A stream with timing information but no fixed-rate flag is therefore checked at 25 pictures a second. The FrameRateFraction now also holds timing_num and timing_den (time_scale over twice num_units_in_tick), plus has_timing(). So when stream_timing_ is set and the fraction has timing, I take those fields. Otherwise I keep the rule's fraction, so the default behaviour does not change.

The zero check must run on whichever pair I choose, and the UnknownFrameRate message text stays as it is. I record taken_rate_ and copy the whole fraction into taken_fraction_. That lets the front end later say which rate was assumed, as the curve command does with assumed_frame_rate_note. stream_timing_ and both new members still need to be declared and set from settings in the header. Tests should pin down three cases: a non-fixed SPS with timing gives time_scale/(2·ticks) only when the option is on, the option off still gives 25, and an SPS with no timing falls back to the rule's fraction.